Amounts on rendered invoices and estimates are not always printed whole. A very large subtotal or total can come out in exponent form, a tiny one can lose its digits, an infinite or undefined value can appear as "inf" or "nan", and a long row total or price that does not fit its column is cut off with an ellipsis. A document showing a partial or unreadable amount is misleading. Every template should print each amount in full: plain decimal digits, a clear dash for a value that is not a real number, and a row total that fits its cell without losing characters.

In the text layout, a `TextMode::oneLine` element measures its natural width once. When that width is larger than the rect it is placed in, `place` replaces the content with a shortened version that ends in an ellipsis. That suits names and descriptions, but it is wrong for money: a row total such as "123456789012345678901234567890.12" loses its last digits. Separately, the summary amounts are doubles. Wherever they are turned into text, probably through a default number conversion, that step can produce exponents, "inf" or "nan". I still need to check that formatting code.

Wrapping an amount onto two lines would be misleading, and widening the column would break the template grids. So I'm adding a third mode, `TextMode::shrinkToFit`. It sizes like `oneLine`: `computeSize` and the natural-width branch in the constructor move from `== oneLine` to `!= wrapped`. In `place`, when the text is too wide, it draws at a reduced scale instead of cutting. The scale is the available width over the natural width. `emitLine` gets a `scale` parameter with a default of 1. The line's rect height and its baseline offset are multiplied by the scale, and the line is moved down so it stays centred on the original line height. `DisplayItem` needs a `scale` field that defaults to 1. In `paint`, when the scale is below 1, the painter saves its state, translates to the baseline, scales and draws at the origin, then restores. Otherwise it keeps the existing `drawText` call.

There are a few edge cases. A natural width of zero or less must not be divided by, so it takes the unscaled path. A negative rect width is clamped to 0. The 0.01 tolerance matches the existing `oneLine` check. Each template's amount cells must switch to the new mode. The amount formatter needs fixed notation with trailing zeros trimmed but at least one decimal, and an em dash for values that are not finite.

The test runs one case per template. "classic large" uses 1e20 and 2.5e17. "corporate tiny" uses 1e-7 and 0. "minimal not finite" uses infinity and NaN. The classic and minimal cases also put an oversized row total and price into the second item. The test checks for the exact expected strings, such as "USD 0.0000001" and "USD —". It also checks that the extracted text contains no standalone inf or nan, no digit-e-digit exponent, and no ellipsis.